A valid tiled TIFF, such as a CMYK frame compressed as JPEG, makes ImageMagick 6 fail with "Can not read scanlines from a tiled image". The user is then told the image is corrupt. They should instead be told it is unimplemented, in ImageMagick's own words, and nothing should be changed or left behind.

Today, when the magick script run fails, stamp_image hands the error output to failure_reason, and that leads to a report that the file is corrupt. But ImageMagick 6 reads some tiled frames as if they were in strips and gives up on them. The file itself is fine, so calling it corrupt misleads the user. I want a predicate, declared beside describe_failed_run and identify_failure, that says whether a failed run's error output names one of ImageMagick's own limits. For now it matches one message, "Can not read scanlines from a tiled image", and more can be added to it later. Keeping the check in a named function is clearer than putting a string search inline in stamp_image.

In stamp_image I check this before the general failure path and return an Unimplemented Refusal. Its text comes from describe_failed_run, so the excerpt carries ImageMagick's words. A test should use tiffcp to write a tiled CMYK JPEG TIFF. It should then expect Unimplemented, expect the quoted message in the debug string, and expect the scratch folder to be unchanged.